In the NLE file test that checks only a file cut inside its last number is reported as cut, two checks sit under bare one-line ifs. They should be braced to match the rest of the suite and avoid ambiguous-else warnings around gtest macros.

In the loop over cases in OnlyAFileCutInsideItsLastNumberIsToldAsCut, two checks hang off bare ifs. One is `if (!c.guess2.isEmpty()) EXPECT_EQ(row(2).guess, c.guess2);`. The other checks the traffic light when `!c.cut`. EXPECT_EQ expands to a statement that carries its own if/else. Placing it directly under an unbraced if is the pattern that dangling-else warnings and brace-requiring style checks probably flag. It also reads less clearly than the braced blocks used elsewhere in the same test. I am making the same fix in the matching DEQ test.

I am only putting braces around each body. The conditions, the compared values and the "traffic_green" string stay exactly as they are, so the test asserts the same things in the same cases. I considered swapping to ASSERT or restructuring the loop, but that would change behaviour, so I am not doing it. No new test is needed. The existing cases should pass unchanged, and this should build without the warning.